Withdrawing a bug report marks it withdrawn, but its full text probably stays held in control until something else clears it. Once someone withdraws a report, its text should be gone at once, while "bug show" still works and keeps the title so people can recognise the entry.

The Bugs test ListShowAndWithdrawStayInTheOrg already checks several things after a withdraw. The prompts stay unchanged, a second "bug withdraw" on the same id answers "conflict", and "bug list" reports the status as "withdrawn". Nothing checks what "bug show" returns afterwards, so the report body could quietly survive a withdraw. Withdrawing should mean the text is discarded immediately, not just relabelled.

I want the withdraw path to drop the stored report text when it flips the status. I don't want to delete the whole record, because the list and the conflict answer both rely on the entry still existing with its title. So "bug show" must still succeed, with "report" null, "bytes" 0 and the original title ("Agent stops after update") intact. The show handler probably needs a look so that it emits null rather than an empty string. The bytes count should also come from the stored text, not from a figure cached at submit time. The test should pin down all of these.